Saving a big board from the page sends the whole board's JSON to the shell as one saveJSON message. For large boards that one message gets very big. The page should be able to send a board up in pieces, begin, chunks, end or abort, so that no single message holds it all. It must still save to the document, to a chosen file, or through the plain chooser, just as saveJSON does.

Today the file commands table has one saveJSON row. It takes the whole text in "json" and, going by "to", routes to saveBoard with BoardTarget::Document or Choose, or else to saveText with a TAVRIK stamp. I want four more rows beside it. saveJSONBegin reads "to" with strOr, so a missing or non-string value falls back to an empty string. That gives saveBoardBegin(std::nullopt), which the interface says means the plain chooser, as with saveText. saveJSONChunk requires a string "data" and passes it to saveBoardPiece. saveJSONEnd and saveJSONAbort take no fields. Each handler goes through weakly(files, …) like its neighbours, so a FileCommands that is already gone is simply skipped.

The real work is elsewhere. The FileCommands interface needs the four new methods. The files implementation must hold the one stream being received and give it up on a new Begin or when the page goes away. The startup instrumentation should treat saveJSONEnd as a handled save. The dispatch test should pin down each "to" variant of Begin, including an array. It should also cover empty and non-string data, since a non-string value or a missing field must produce no call, and extra fields on End being ignored.